When an old version-1 database is upgraded to version 2, it never gets the web tables (accounts, sessions, audit) that the tqweb front end needs, so tqweb cannot work against an upgraded database. The upgrade should create them, and the upgrade test should check that it does.

Today upgrade_1_to_2 only reshapes samples: it adds utc_offset, makes it NOT NULL, and records version 2 in schema_version. The web_accounts, web_sessions and web_audit tables come only from schema.sql, so a database that began at version 1 reaches version 2 without them. I am creating them inside the upgrade with CREATE TABLE IF NOT EXISTS, using the same definitions schema.sql uses. That makes the step idempotent when some or all of the tables already exist. Order matters: web_sessions has a foreign key to web_accounts, so web_accounts must come first. The version row is inserted last so that a failed create leaves the database unmarked.

In the DatabaseOfVersionOneIsUpgraded test, the fixture starts from the current schema. To get a real version-1 database, it must now also drop web_sessions, web_audit and web_accounts along with schema_version. Dropping them in one statement with web_sessions before web_accounts avoids trouble with the foreign key. After the tools run, the test should assert that all three tables exist again, by checking that the count from information_schema is 3.